Every prompt the app shows, whether it reports success or failure, uses the same information-icon box. A failed file creation or a refused password looks the same as a success. Failures, refusals and bad input should show a warning icon so users notice that something went wrong.

In TFrmCreateData::ToolButtonCreateFileClick, two prompts report trouble through Prompts().ShowMessage, which always shows the information icon. The first fires when the creation password can't be encoded in the code page, and it stops before a file name is asked for. The second reports "创建失败 ！！！" with the error detail. The same pattern runs through the rest of the UI: convert, export, import, password change, the coordinate edit, the exception handler and the startup file check. I'll add a ShowError to the prompts interface, with the same caption and OK button but the warning icon. Then I'll switch every failure path over to it.

Where one message can be either success or failure, as with import outcomes or OutcomeText, I'll add a small non-virtual ShowOutcome that picks the icon from a flag. That saves each caller from branching. Success prompts stay on ShowMessage. Every test double implementing TPrompts now needs ShowError too. Tests should check that each failure path calls ShowError and not ShowMessage, and that ShowOutcome routes on its flag.